Workbooks should keep exactly what a program puts into them, and today they do not always. A number format of wide characters that Excel accepts (up to 255 characters) is refused by .xlsx once it passes 127 UTF-8 bytes. Numbers need their exact double in both .xlsx and .xls, including ones that 15 or 16 digits cannot hold. Texts with NUL, control characters, CR, U+FFFE or a literal "_x0041_" need to read back unchanged. A host running under a decimal-comma locale must still write correct numbers. A format that no cell uses any more should not end up in the file.

Today the long-format test builds two different "longest" formats. The one for .xls is bounded only by kMaxNumberFormatLength UTF-16 units. The one for .xlsx is also held to 127 bytes, and the test expects SaveXlsx to throw an Error for anything longer and leave no file. So .xlsx has a byte cap that Excel does not have, and the test accepts it as correct. I want one format for both files: grow "0" with "€" and "😀" until the next step would pass kMaxNumberFormatLength units. That format goes well past 500 bytes, and I assert this so the test cannot quietly shrink. Both files must read it back whole, and the refusal case goes away. The .xlsx writer probably has a length limit somewhere on its number-format path, and I still need to find and remove it.

For exactness, ReadBack's normal dump is not enough evidence. It probably prints numbers rounded and texts as they are, so a lost bit or a lost control character would not show. I add an exact flag that passes --exact to read_workbook.py. In that mode the script should print each float as Python's repr and each text as hex. On the C++ side, PythonRepr finds the shortest %.*g form (1 to 17 digits) that strtod reads back to the same value. It then strips leading zeros from the exponent down to two digits, and appends ".0" to a plain integer, so that it matches repr for the values I use. Hex turns the expected text into lowercase hex, so NUL and other control bytes compare byte for byte.

The values are chosen to stress the writer. For numbers: the max, min and denormal min doubles, 0.1+0.2, -1/3, 9007199254740991, 123456789.12345679, -2.5e-300, 1e21, and 0.5. For texts: a leading NUL, an embedded NUL, C0 controls and DEL, CR/LF and a tab, a literal "_x0041_" and "_x005F_", U+FFFE and U+FFFF, surrounding spaces, and the XML metacharacters. In the .xlsx writer this probably means several things. Doubles must use round-trip precision. Control characters, CR and U+FFFE/U+FFFF must use the _xHHHH_ form. A literal _xHHHH_ must be escaped through _x005F_ so that a reader does not decode it. Edge spaces must be preserved. The .xls side likely holds these already through 8-byte doubles and UTF-16 strings, but the same expected lines pin both files.

Locale is its own risk. A host such as Qt calls setlocale for the user, and a printf-style double would then come out as "1234,5". The test compiles pt_PT with localedef into the temp directory and points LOCPATH at it, so it does not depend on installed locales. It saves under that locale, then restores "C" and unsets LOCPATH before reading back. The number conversion in the writer has to become locale-independent.

The abandoned-format test sets a 203-character format on a cell and on column B, then replaces both with "0.00" and "0%", and saves .xlsx. The cell lines only prove that the replacements win and that the file opens. Whether the unused format is left out of the styles part depends on how the writer collects formats, so that code still needs a look, probably so that it gathers only the styles still in use.

The new tests need <clocale>, <cstdlib> and <limits>. Elsewhere, the header comments should say that texts keep every character, and that sheet names and formats refuse control characters, U+FFFE, U+FFFF and invalid UTF-8, since those are what cannot be written faithfully.